The evaluator of our formula language doesn't stand on its own. It lives in the formula code. The opcodes, the register file layout, the step lists and the per-slot step limits are spread across the vocabulary header, the slots header and the engine. The batch evaluator also reaches into the engine through a friend class. Anything that only wants to run a program has to pull in the translator's vocabulary and the engine itself.

I want the program format and the evaluators to form their own self-contained part. The formula side should depend on that part, not the other way round. Behaviour, numbering and results must not change.

Today this header is the single vocabulary for everything. It holds the character classes, function names and variable letters, and the priorities and limits. It also holds the Opcode enum from kOpEnd to kOpInt with kLastOpcode, and the register-file operand codes: kRegNone, the temporaries 1 to 19, constants from 20, kRegX to kRegE at 200 to 207, and frozenConstantCode. It has kRegisterCount, isTemporary, and the step limits kStepsPerSlot and kMaxSteps. Step, StepList and RegisterFile sit in the slots header, and BatchOutputs in the engine header. The batch code includes the engine, runs the engine's stepTable and settings through a friend BatchWorker, and implements FormulaEngine::runBatch itself. So the evaluators cannot be built or tested without the translator and engine.

The cause is that one header serves two audiences. Opcodes and operand codes are what a program is made of. Names, letters and priorities are how the translator spells them. I'll move the program side into a new evaluation/Program.h: the opcodes, operand codes, register file, Step, StepList and the step limits. This header then includes it and keeps only the mapping. The comments about "the opcode of function i is 9 + i" and "operand code of letter i is 199 + i" stay here, because they describe how the names map onto Program.h's numbering. kFirstFunctionOpcode stays too. kMaxTemporaries stays as the translator's limit even though the temporary range moves. It probably should equal kLastTemporary, and I should check that nothing now silently disagrees.

I considered just moving the batch evaluator and leaving the types where they are. But then evaluation/ would still include formula/ headers, and the dependency would only look separated. Another option was keeping a forwarding alias in the formula header. That is unnecessary, since every user already includes FormulaLanguage.h, and that header will include Program.h. Existing code keeps compiling, and the numbering stays byte-identical because it is the same definitions in a new home.

Other code has to follow. The batch evaluator moves under evaluation/, drops the friend, and takes steps, degrees and registers as arguments, like startRowsOn does. The engine includes BatchEvaluator.h, PointEvaluator.h and Program.h. runProgram becomes an inline wrapper that calls the point evaluator on stepTable[evalSlot] and copies the result into evalValid. runBatch's bookkeeping moves into the engine: setting the last input, the last valid outputs and evalValid. BatchOutputs and BatchLanes come from the evaluation side. The debug view and translator still need a look for their includes. Probably they keep working through this header's include.

Tests should pin the numbers down. kOpEnd is 0, kOpNeg is 6 and kOpInt is 21. kRegX is 200 and kRegE is 207, frozenConstantCode(s, c) is c + 3s + 4, and kRegisterCount is 238. There are 30 steps per slot with 29 usable. The first function opcode plus 11 must equal kOpInt, and letter codes must match kRegX onwards. The batch evaluator should still give bit-for-bit the point evaluator's result per lane, and leave the input register at the last input. The output registers should hold the values of the last valid lane, and evalValid should reflect the final lane. A program with an empty input row should leave the registers untouched.